When text merging joins glyphs that share a base line into one text, a page's text counts drop to match, but its count of undecoded texts does not. A run of glyphs from a font with no decoding table therefore shows up as several undecoded texts in the page's warning, even though it is now one text made only of undecoded marks. The undecoded count should follow the merge the same way the other counts do, so the warning reports how many texts actually came out undecoded. The mark used for undecoded codes must stay the same everywhere it is written.

`MergeTextRuns` walks the page's texts and folds each piece into the current run when `Continuation` allows it and the joined string fits `kMergedTextCapacity`. For every piece folded in, it bumps `merged`, and afterwards `Forget` takes that from the page's `text_count` and `nonempty_text_count` and from the totals. The page's `undecoded_text_count` is never touched. Each glyph that failed to decode was counted on its own when it was stored, so after merging the page reports one undecoded text per glyph instead of one per run.

The merge cannot ask the decoder afterwards, so I tell undecoded pieces apart by their bytes. `MarkUndecoded` writes one mark for each code of a text none of whose codes decoded. A piece whose non-empty string is a whole number of marks and nothing else is such a text. To keep the two places in step, I move the mark into a shared header constant, `kUndecodedMark`, and have `MarkUndecoded` use it instead of its local copy. `Run` gets an `undecoded` flag: it is set when a run starts with an undecoded piece, and it also becomes true when an undecoded piece joins the run. I count a merged undecoded text only when an undecoded piece joins a run that is already undecoded, because only then do two counted texts become one. When an undecoded piece joins a decoded run, the result still holds marks and stays one undecoded text, so nothing comes off. A decoded piece joining an undecoded run was never counted as undecoded. I take the new count off with `Forget`, which saturates like the other counts, rather than recounting from scratch.

There are edge cases. An empty piece is not undecoded. A piece whose decoded text happens to be exactly the mark character would be taken for undecoded, which is probably rare enough to accept. When the capacity check refuses a join, a new run starts and carries that piece's own flag. I still need to check whether a document-wide undecoded total exists that should be reduced as well.

The test should use a font with no conversion and merge two glyphs on one base line. It should expect the two marks joined as one string and the page's `undecoded_text_count` to be 1.